Two places on Linux start a child process (the echo helper used by the probe, and the xdg-open handler) and each builds its own start-up settings by hand. Both want the same clean start: input from /dev/null, no descriptors beyond the standard ones, no signals blocked, dispositions reset to default. But the copies have already drifted: one resets every signal, the other only a fixed list. The "clean child" rules should be defined once, so every spawned child starts the same way and future spawners cannot diverge.

Today RunHelper fills a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout, and closes everything from STDERR_FILENO + 1 up. It clears the signal mask, which matters because this program waits for its signals through a blocked mask. It marks all signals for default disposition via sigfillset, then destroys both objects right after posix_spawn. XdgOpenShell::Execute repeats almost the same block. It has no stdout redirect, adds POSIX_SPAWN_SETSID, and resets only SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. Two hand-kept copies explain the drift, and the init/destroy pairs make every early return a leak risk.

I'm pulling this into one small type, CleanSpawn. Its constructor takes whether the child gets its own session. OutputTo takes a descriptor to become stdout. Actions() and Attributes() hand the pointers to posix_spawn or posix_spawnp. It should own the destroy calls, so callers no longer pair them by hand. I'm not making it a spawn wrapper: the helper wants posix_spawn by full path with an empty environment, and xdg-open wants posix_spawnp with environ. Leaving the actual call to each site keeps those differences visible. The shared code has to pick one default-signal set, so I need to decide whether the full set or the explicit list wins.

Ordering needs care. RunHelper closes pipeEnds[1] while the object is still alive, which is fine because the actions keep only the descriptor number. Cleanup now waits until the end of scope instead of happening right after the spawn. A test should check four things in a spawned child: its stdin reads as empty, its stdout reaches the given pipe, it has no descriptors above 2, and its signal mask is empty. A second check should confirm that the session flag gives the child a new session id.